Double-clicking the point discount line on an order starts a "re-edit" even though the discount cannot be re-edited. That leaves 確定 (Command7) disabled, and the order cannot be committed. Only a menu line that is really taken back should hold the commit.

Today a double click on the point discount row leaves the session in a re-editing state. Because 確定 is held while a re-edit is pending, the UI test for re-editing the point discount line expects Command7 to be disabled. That is wrong. Nothing is taken back, since the discount has no menu line to rewrite. So the order should stay ready to commit, and Command7 should remain enabled. I want reeditRow to report NoLine for the discount row, and for a row below the lines, and to end any re-edit begun earlier instead of starting one.

isReediting and readyToCommit should follow from a line actually being taken back. Every way a re-edit ends should clear it: deleting the line, クリア, showing a plain category, or writing the line again. The existing UI test flips to expect Command7 enabled. The other expectations stay the same: the label cleared, selectedRow 0, the first category shown, and no message box. Session-level tests should pin each ending. They should also check that a re-edit follows its line when a customer change removes the discount row, so editRow becomes 2.